Several tests in the timer service suite have names that only list topics ("KilledAndFailedEvents", "PeriodsAndCaps", "KillFromInsideACallback") and say nothing about the behaviour they check. When one fails, its name should already say which promise was broken. These tests need names that state the expected outcome as a sentence, matching the rest of the project's suites.

Three tests here are named by subject, not by claim. The one about killed and failed events ends by expecting the log to hold only the id of the next event, so what it really checks is that killed and failed events never fire. "PeriodsAndCaps" fills a TimerCaps and checks the periods being held, so it checks that caps are reported and held periods are counted. The ThreadTimerService test has a SelfKill callback kill another event it armed as a one-shot, and what matters is that this kill from inside a callback goes through without waiting. I should still read the test bodies closely so each new name claims nothing they do not check.

This is only a rename of the test identifiers. Bodies, fixtures and assertions stay as they are. Other suites are getting the same treatment, so I am keeping to their sentence style. I should also look for any filters or scripts that name these tests by their old names.